Opening a large IsaIIS log is slow before any record appears. To find the column layout, the source reads the whole file line by line at open time, looking for "#" directive lines such as "#Fields:". On a multi-gigabyte log that means passing every record through the full line-reading path just to learn the headers. I want the header scan to be much faster and to give exactly the same columns, errors and plain-field fallback as now. It also must not disturb where record reading starts.

Today `readHeader()` clears the columns, saves the reader's bookmark, jumps to offset 0 and calls `readLineBytes` on every line of the file. It skips any line whose first byte is not '#'. For each "#Fields:" line it adds the named columns, and afterwards it jumps back to the saved bookmark. Every line of the log goes through `FgetsLineReader`, one line at a time, even though only the few directive lines matter. That full pass is the cost on large logs. Seeking the stream back and forth around the scan probably also throws away whatever stdio has buffered.

My plan is to scan the raw bytes of the file directly. I'll read it in 1 MiB blocks with `pread` on the descriptor, so the `FILE*` stream position is never touched and no bookmark save and restore is needed. Within a block I use `memchr` to jump from LF to LF. I only copy bytes when a line starts with '#'. Each collected directive line goes to a callback, and the callback can stop the scan by returning false. That is how the "names nothing" error ends it early.

I'll keep this outside the reader, not add a faster skip method to `LineReader`. The header pass only needs "lines that start with '#'", and working on a descriptor keeps the reader's state clean. The catch is getting at the descriptor. The public constructor only has a path, and the `FILE*` ends up owned by the `FgetsLineReader` inside the base class. So `openIsaLog` will return the bare `FILE*`. The public constructor will delegate to a new private `IsaDataSourceRaw(std::FILE*)`, which builds the reader and then calls `readHeader(::fileno(file))`. The header declaration changes to match. Other callers of `readHeader`, probably `restart()`, still need a look so they pass the descriptor too. I also want to confirm that `pread` and `unistd.h` are available on every platform the project builds for.

The scan has to match what `FgetsLineReader` would have given. A UTF-8 byte-order mark at offset 0 is skipped, so a first line "#Fields:" after a BOM is still found. Trailing CR and LF bytes are stripped from each collected line. I want a test to check this against the reader, in case it treats repeated CRs differently. Lines can cross block boundaries, so I track whether the next byte begins a line. A '#' that appears mid-line right after a block boundary must not start a directive, while a directive split across two blocks must be joined. A final directive with no trailing LF is still handed over after the last block. If `pread` returns EINTR, I retry it. Any other failure, or end of file, just ends the scan, the same way a stream read error ends its lines.

Everything after the scan stays the same. `headerState_` starts at 2 and becomes 1 once any directive is seen. An empty "#Fields:" list sets "Incorrect IsaIIS entry:" plus the line and returns false. Duplicate names are still skipped through `indexOf`. A file with no directives still gets `kIsaPlainFields` and `usePlainFieldOrder()`. Because the stream is never moved, the first record reads from wherever the reader was. That keeps the old behavior without the bookmark round trip.

Tests should cover these cases:
- a file with a BOM and CRLF endings,
- a directive line that straddles the 1 MiB boundary,
- a '#' byte right after a block boundary in the middle of a data line,
- a last "#Fields:" line with no newline,
- an empty field list, which must still raise the processing error,
- a file with no directives, which must fall back to plain fields,
- the first record read after construction, which must match what the old code produced.